Several gateways can write to the same database, and nothing tells their rows apart or keeps two of them from acting as the same gateway. This happens, for example, when a machine's settings store was copied from another machine. Each gateway needs a lasting identity of its own. It should be made once, kept in the settings store and shown by `kesto setup`. Users also need a `kesto setup --new-identity` command so that a copied installation can become a gateway in its own right.

Today `readStoredSettings` overrides only the four settings, MirSettle and MirMetrics from the store, and no stored value names the gateway. I add MirGateway to that table, so it is read like the others: only REG_SZ counts, and a missing value keeps the current one. A new function, `ensureGatewayIdentity`, makes the identity when none exists. I base it on the host name so a person can tell where a row came from. The name is reduced to ASCII letters and digits, with dots and hyphens turned into hyphens, and falls back to "gateway" when nothing is left. Only the first 40 characters are kept, followed by twelve random hex digits taken from the system generator. The host name alone would collide on cloned machines, which is why the random part is there.

If the in-memory value is empty, I re-read the store first. An earlier run may have made the identity since these settings were loaded, and making a second one would split a gateway in two. The identity is set in memory only after `saveOneSetting` succeeds. Otherwise I return a reason, because an identity that is not kept would change on every run. For `--new-identity`, setup clears the stored value and then calls this function. The cycle's claim and heartbeat live elsewhere. Tests should cover: an existing stored value is reused, not regenerated; the host-name cleanup; the zero-padded twelve-digit suffix; and a failed write leaving MirGateway empty.